The mail screens read and change the shared game world from the UI thread without coordinating with the simulation. This covers the compose popup, the address picker, the sender panel, and their neighbours in the mail list and offer views. Opening a message, filling the address list, or pressing a button can run while the simulation is updating the same players and messages. That risks torn reads or corrupted mail state during play. Every UI entry point that touches `g_world` in these screens should run under the simulation's exclusive lock, so that a UI action and a simulation step never interleave.

Today the mail popup's entry points go straight to `g_world`. These are `MailPopup::OnOpen` and `OnCommand`, `MailAddressPicker::Refresh`, `OnCommand` and `OnActivate`, and `MailSenderPanel::OnOpen`. `OnOpen` calls `Open(g_world)`, and `Refresh` calls `Fill(g_world)`. `OnCommand` works on the local player's messages and recipients. The simulation thread mutates that same world, and these callbacks take no lock, so the UI can observe or modify the world mid-step.

The inner functions already take a `World&`, so I'll keep them lock-free. Instead I'll take a `plat::CriticalSectionLock` on `g_simulationLock` at the outermost UI callback, before the first touch of `g_world`. That means one acquisition per event rather than many scattered inside helpers. I need to check whether the lock is reentrant. `MailPopup::OnCommand` may end up calling `Open`, or reach code in sibling screens that takes the lock itself. If it is not reentrant, nested locking would deadlock. That needs a look before I spread this further.

In `MailAddressPicker::OnActivate` I'll take the lock before the early return for a non-matching control. The cost is trivial, and it keeps the function uniform. The same pattern goes into the mail list, the mail window's `Poll` and `OnCommand`, `DeleteMailLocked`, the offer view, and the editor hooks. For the briefing start and the new-game and saved-game starts, the lock must be released before `JoinGameAsPlayer` or `StartGameSession`. Those calls stop and restart the game's threads, and a thread being stopped may wait on this very lock. In those places I'll scope the lock to a block and leave a comment saying why.

A test should hold `g_simulationLock` on another thread and check that each mail callback blocks until the lock is released. It should also confirm that opening the popup and issuing commands still behave the same afterwards. A start-game path should complete while the simulation threads are cycling, without deadlocking.